Where a loaded operand or a value to be stored lives, in the left registers or in the work/float registers, is decided by reading the shared sticky flag SkipOperandPush. Callers can't say explicitly where a value sits, so store and load code depends on hidden state. Each load and store helper should be told directly where the value is, so the emitted registers follow what the caller intends.

Right now StoredLowRegister returns "r24" whenever st.sticky.SkipOperandPush is set. Otherwise it returns "r22" for a float or "zl". StoredRegisters falls back on the same flag in its default (float) case to choose kFloatLeftRegisters over kFloatRegisters. The load side, which covers EmitLoadConstant, EmitLoadVariable, EmitLoadFrameVar and the bit and I/O loaders, is moving to an explicit Place argument. The store side has to agree with that, or a value loaded into the left registers could get stored from the wrong set whenever the sticky flag and the caller disagree.

I'm giving StoredLowRegister a Place `from` and checking it against Place::kLeftRegisters. StoredRegisters already takes `reg`, and that is "r24" exactly when the value sits in the left registers. So its float default can test `reg == "r24"` and needs no new parameter, matching the integer-word branch beside it. The header comments need updating. Every caller of StoredLowRegister has to pass the place it loaded into, and those call sites still need checking. A test should cover float stores and word stores from the left registers compared with the normal registers.